Two problems in the data grid. First, when the grid is bound to a data set that does not number its own records, and a sum list supplies virtual record numbers, the vertical scroll bar does nothing useful. Dragging the thumb or clicking a position falls back to coarse first, last or step moves, even though the bar shows positions from the sum list. Second, the tooltip for the tree column in tree-view mode puts its text rectangle in the wrong place when the first visible column is not data column 0. Both should match what the user sees.

HandleScrollMessage reads the bar's track position, then branches on ds->IsSequenced(). When the data set numbers its own records, thumb tracking calls MoveBy(track - RecNo()), and other positions go to First, SetRecNo or Last. If the data set is not sequenced, it falls into the switch on track. But when a sum list is attached to this same data set, the bar's range and position come from the sum list's virtual record numbers. So the grid should decide "numbered" from the sum list when there is one. It should take the current record number and record count from the sum list too, and set the record through it. I only use the sum list when sumList_->DataSet() == ds, so a stale list bound to another data set is never consulted. I keep MoveBy on the data set for tracking, since it is the data set that moves. I also keep the end test: track at or beyond the record count goes to Last, as before, when SetRecNo was likewise called for anything below the count. SetRecNo is then used only strictly between 1 and the count.

In CellToolTip the indent for the tree column was applied when type.DataCol == 0. The painted tree column is the first one shown, which need not be data column 0 once columns are hidden or reordered. So I compare the column against visibleColumns_.front(), and I guard against an empty list first.

Tests should cover four things. With a non-sequenced table plus a sum list, thumb tracking and release should land on the record numbered by the sum list, and the last position should go to Last. A tooltip on a reordered tree view should indent the first visible column only.